The editor's font setup exists twice and the copies differ. The application entry point maps the missing "ＭＳ Ｐゴシック" face to IPAPGothic or Noto Sans CJK JP and sets a 12-pixel application font. The test programs each register only a partial substitution, or none. Tests should therefore lay out text like the real app. Separately, start-up time can't be measured. I'd like an opt-in way to launch the editor so it quits once its window first paints.

Right now main() calls QFont::insertSubstitutions for "ＭＳ Ｐゴシック" with two fallbacks, then builds a QFont of that family at pixel size 12 and installs it with QApplication::setFont. The main-window test copies only part of that: IPAPGothic alone, and no application font. The speech page test sets up nothing. Widget metrics in tests can therefore differ from the shipped editor, and a new player-voice test that checks labels would depend on whichever font happens to load. I'm moving the whole setup into one function, InstallEditorFont, in images/uFonts. main() and every test main will call it, so there is a single source of truth. The substitution list and pixel size still need a check once they live there. The QFont include in main goes away.

For start-up timing I want something cheap that sits outside the normal flow. It is gated on the environment variable NCEDIT_QUIT_AFTER_FIRST_PAINT. When the variable is set, an event filter on TFormMain watches for the first QEvent::Paint and schedules QCoreApplication::quit through a zero-delay single shot. Quitting from a queued call means the paint itself finishes first. The filter returns false so painting is never swallowed. More paints may arrive before the quit runs, which only queues redundant quit calls. The filter is parented to the window, so it needs no separate cleanup. A test should check that the speech and main-window suites still pass with the shared font.